When the toolkit's own assertions fail, for example on a menu item with an empty label, the program still uses the toolkit's default handling. The result is not a clean record of what went wrong. Each failed toolkit assertion should instead be written as exactly one line on a stream the program chooses. The line must carry the assertion's message, so that logs and test runs record it cleanly and nothing blocks.

Right now nothing in the shell replaces the toolkit's assert handler, so a wxFAIL or failed wxASSERT goes through whatever wx does by default. That probably means a dialog or a multi-line dump, which is awkward in the GUI and worse under the GUI tests. The popup menu paths are being fixed at the same time: the dialog view's PopupMenu skips items with empty text, and the chart's menu gets a test that no item ends up with an empty label. Those are exactly the assertions I want to surface quietly rather than interactively. I'll add a small wx-specific module in the shell that installs a handler writing to a given FILE*. It returns the previous wxAssertHandler_t so a caller, and especially a test, can put things back.

The handler must emit the message on a single line terminated once. If the message or condition contains line breaks, it should probably fold them so the one-line promise holds. The test should write to a tmpfile, trigger wxFAIL_MSG with a known text, and restore the previous handler before any assertion can fail. It should then read the file back, check that the text is present, and check that the output contains exactly one newline.